The names of the files that sit beside a record's database are built in more than one place, each with its own copy of the naming rule. Exports need to refuse paths that would overwrite the record's own files. All of this code should agree on one definition of what those files are and where they live.

Right now PendingAnswers builds its file path with a local pendingFile helper. The helper takes the database file's stem, appends "-pending.txt", and puts the result in the database's parent directory. RecordProblems has a near-identical problemsFile helper that appends "-problems.txt". The CSV and PDF exports are gaining a databaseFile argument so that they can avoid writing over the record's files. That check needs the same list of sidecar names, so a third hand-written copy of the rule would be fragile. I am moving the naming into a shared RecordFiles type. Given a database path, it exposes pending() and problems(), and PendingAnswers constructs m_file from RecordFiles(databaseFile).pending().

The resulting path must stay byte-for-byte what pendingFile produced. Otherwise an existing pending file would be orphaned after an upgrade. I should still check how RecordFiles handles a database path with no parent directory or an unusual extension. A test should pin pending() and problems() to the stem plus suffix in the parent directory. It should also confirm that PendingAnswers still finds a file written under the old name.